Each non-copyable class in the model system spells out its own pair of deleted copy constructor and copy assignment, and declares its aliases with typedef. The intent should be stated one uniform way across these classes, and the aliases should use modern syntax, so that headers read consistently and are easier to maintain.

ModelFileManager today forbids copying by deleting its copy constructor and copy assignment by hand, and it declares Names with typedef. The same two deleted members recur in several model-system classes: the loader, the facade, the iterators, the mesh store, the poly-model classes and Model. I want a single way to say "not copyable". A small CRTP base in util/NonCopyable.h, taken as Util::NonCopyable<ModelFileManager>, does that and keeps each class body down to what it actually does. Inheriting it privately matters. Nobody should treat a ModelFileManager as a NonCopyable, and the class already has virtual members, so adding a base has no layout cost worth noting. The template parameter gives each class its own base type. That avoids clashes when a class inherits from another non-copyable class.

Switching the Names typedef to a using alias changes nothing about the type. Code that refers to ModelFileManager::Names still compiles as before.

Beyond including the header and naming the base in the class head, nothing else in this file has to change. One thing still needs a look: whether anything copies or moves a ModelFileManager by value. Deleting the copy operations also suppresses the implicit move operations, and that was already the case before, so behaviour should stay the same. A test should static_assert that the class is neither copy-constructible nor copy-assignable.